Writing the dimension files costs more than it should. Each record is formatted with a printf-style call into a scratch buffer on the stack, and then handed to the writer as its own separate write. The other record writers are moving to a cheaper scheme in which each record is written straight into the writer's output buffer. The eight dimension writers (hierarchy and tree for product, customer, channel and time) should do the same. Every file must stay byte-for-byte identical: same column widths, blank column for a missing parent, and a newline after each line.

Today every dimension writer's `writeRecord` works the same way. It takes the record, looks up the member, and fills a `char text[64]` or `text[128]` with `snprintf` using a format such as "%-12s%-12s%-12s\n". It then calls `writeLine`. That means the format string is parsed once per line. It also means an extra copy from the stack buffer into the file's buffer, and a separate write call for every one of the thousands of product and customer lines. The base `RecordWriter` is changing so that a subclass receives a `char*` into the output buffer and returns the end of what it wrote. Its constructor now takes the line length, probably so it can be sure there is room before each call. The dimension writers have to follow that new signature anyway.

The layouts stay exactly as they were. Product, customer and channel codes sit in 12-wide columns. For those I want the fixed-width code helper, because it writes whatever fills the column without measuring the string. Level names vary in length, so they go through the left-justify-and-pad helper. Time codes run from 4 characters for a year to 6, so they have to be measured and padded too. The widths 6, 6 and 4 for the hierarchy and 6, 6 and 7 for the tree carry over unchanged. I'll keep the old format strings as comments next to the code that now reproduces them. That way the intent stays readable.

The three 12-wide tree writers all produce code, parent code and level name. I'll fold them into one local helper instead of writing the same three column calls three times. The parent column is the one edge case. The existing `parentCode` returns "" for a root, so the helper must take the padded-text path for a missing parent and only use the fixed-width code path when a parent exists. The time tree keeps using `parentCode` with padding, since its widths differ. The product hierarchy currently names class, group, family, line and division one by one. It becomes a walk up six `parent` links, writing each code. That keeps the assumption the old code already made, that every product leaf has five ancestors.

The old `snprintf` never truncated a `%-12s`. The fixed-width path only matches it if every code really is 12 characters, and that is presumably guaranteed where the codes are generated. That needs a look before I depend on it. If it ever fails, the line-length check in the test should catch it.

Outside this file, the `QEM_DIMENSION_WRITER` macro needs to take each writer's full line length, newline included. It also needs to expose that length as a class constant and pass it to `DimensionWriter`, whose constructor gains the argument. The values follow from the formats: 73, 37, 25, 13, 37, 37, 17 and 20. I include `<cstdio>` only for `snprintf`, so I can replace it with the fixed-format header.

The dimension file test currently hard-codes line lengths without the newline. It should read them from each writer's constant instead and assert that every line plus its newline equals that length. Then the declared buffer size and the actual output cannot drift apart. The existing checks on sorted content, line counts, column widths and parents remain the real proof that the bytes are unchanged. That includes the empty parent column on root members in the tree files.